The settings-file reader pops up message boxes itself. That ties every reader and writer of login.txt, the deployment settings and the rate monitor files to a message box service. It also means a missing login file is announced from deep inside the loading code. Reading and writing settings should show nothing on its own, and the windows that read them should decide what the user sees. Behaviour for users should stay the same.

Today clsIniFile takes a MessageBoxService in its constructor. So Terminal hands m_boxes both to DeploymentSettings::read and to the clsIniFile it builds in wireTraceSetting. The "Login File is Missing" box is shown inside LoginFile::Act_LoginIniLoad. I am making clsIniFile silent: it drops the constructor argument and records a refusal that its caller can query. Act_LoginIniLoad will report whether the file was found, and SessionController shows the missing-login box itself. The rate monitor list calls a helper that shows the logic-error box after its reads.

In this file that means building a bare clsIniFile in wireTraceSetting and no longer passing m_boxes to DeploymentSettings::read. Is it fine that these two callers drop the box? Both set their section from a constant, so the no-section error can't arise here. A test should pin down three things: a missing login file still raises exactly one box, from Form_Load, and before the login form loads; a present file raises none; and a GetString with no section set returns empty text and reports the no-section error without showing anything.